Several runner end-to-end tests each copy the same four representative model files by hand and start the runner their own way. One test even keeps its own runner-folder class. This setup should be shared, so these tests stop duplicating the model list and the path.

In this fixture's SetUp, the test builds the representative model path from e2e::binDir() plus "../models/representative/tessal". It then loops over the four kestrel file names, calls sandbox.addModel for each, and starts the runner through a local launch(sandbox.runner()) helper. The shared-memory test repeats the same loop and builds HostSession::Options by hand with kPatienceMs. The signal test copies the runner and the models into its own temporary directory. The sandbox already has addTinyModels for the same four names, so the duplication is only about where the files come from.

I'll generalise the sandbox to copy the four files from any directory. Tiny and representative models become thin wrappers over that, and launch gets an optional timeout that sets both the start timeout and the request timeout. I keep the timeout optional so that existing callers keep the default options. Because the wrapper returns a single bool, a failed copy now reports the file name through EXPECT_TRUE inside the loop. That replaces the per-name ASSERT message this fixture had. The fixture then only asserts the result and calls sandbox.launch(kPatienceMs). The local launch helper may become unused, so it still needs a look.